A recorded game can't be watched in the game window today. Users want a replay-file option on the command line that plays the recording in the window up to its time-up screen. If the file can't be played, the program should print one line and exit with status 1.

This header offers run_game, start_up, main_loop and shut_down. main_loop currently drives each pass with run_logic_pass, so it only knows live play. The ants' bite clock used to read the platform's clock through a global wall clock. A recording could not play the same way, because bites would depend on real time. The other changes move that clock onto play ticks that the game owns, which makes a replay deterministic. What remains is a way to show a replay in the window.

I'd rather not write a second loop. Instead I give main_loop an optional ReplayWatch pointer that defaults to nullptr, so run_game stays unchanged. When a watch is passed, the loop plays the replay at the watcher's pace. I also add run_replay(path). It loads the file before start_up, so a bad file returns 1 with one line and never opens a window. A start-up failure still returns -1. The header needs a forward declaration of ReplayWatch and an include of string. Tests should cover that an unreadable file returns 1 with a single line, and that a replay still reaches time-up.